When a serial port sits on a real UART, the rate the line actually runs at comes from dividing the UART's clock by a whole-number divisor. That divided rate can differ from the one asked for, and nothing exercises the arithmetic across the full range of rates and clocks. A bad divisor would give a line that is silently off-speed, or a register value the hardware cannot hold. I want the existing line-settings fuzzer to also try arbitrary rate and clock pairs. It should flag any result that breaks the rules a divided UART rate must obey.

The fuzzer reads the whole input as a settings text. Its leading bytes also pick settings that `checkRoundTrip` writes out and reads back, and those must run at their own rate and not at double or half of it. Nothing there touches the UART side. `divideUartClock` in serialdriver.h turns an asked rate and a clock (`baudBase`) into a `DividedRate` holding a divisor and the whole-baud rate it yields. That is plain integer arithmetic with bounds at both ends, which suits fuzzing better than hand-picked cases.

I add a separate `checkUartDivisor` rather than a new fuzz target, so it shares the corpus. It needs at least 13 bytes. Bytes 6 to 8 give a 24-bit value folded into the range from `kLowestBaudRate` to `kHighestBaudRate`. Bytes 9 to 12 give a 32-bit value taken modulo 0x7FFFFFFF plus one, so the clock is never zero and always fits an int. These bytes overlap the text the parser sees. That is harmless, because each consumer just reads them its own way.

The checks follow from what a divisor register can do. The divisor lies between 1 and `kLargestUartDivisor`. The resulting baud is no higher than the clock and no lower than the clock divided by the largest divisor; this covers a clock slower than the asked rate (divisor 1) and a very fast clock where the divisor saturates. The baud is the clock over the divisor rounded to the nearest whole number, so the difference between baud times divisor and the clock, doubled, must not exceed the divisor.

Where the clock divides the asked rate exactly and the quotient fits the register, I expect exactly that divisor and exactly the asked rate back. Where `runsAtRate` accepts the divided baud for the asked rate, the true clock rate must be within 2% of the asked one. That check carries an allowance of `25 * divisor`, which is half a baud of rounding scaled by 50, so rounding alone never trips it. Products like baud times divisor and asked times divisor can pass the int range. I therefore hold the divisor in a `qint64` so those products are computed wide, and I pull in cstdlib for `std::abs`. Each failure reports the asked rate and the clock, which makes a reproducer readable.